Loading large field tables of plain numeric rows is slower than it should be. Today every line is first split into separate fields, and then each field is parsed on its own, even when the line is just a few comma-separated decimals. The wanted outcome is faster loading of such ordinary rows. The values read must be exactly the same as now, down to the last bit. Any line that is not plainly numeric (exponents, long digit strings, odd characters, oversized values) must still be handled and reported exactly as it is today.

ParseNumberStrict already has a one-pass fast path for the common field. After trimming blanks, it reads an optional sign, then digits, then at most one point and more digits, all into a 64-bit mantissa. If that consumes the whole field and there are between 1 and 15 digits, it divides by a power of ten from kTens and returns the result. The comment says this is the value ShortDecimal gives below. The trouble is that this logic only works on a whole, pre-trimmed field, so the row parser still has to split the line into views first.

I want a version that reads a plain decimal from the front of a string and reports how many bytes it used. It should report 0 when the front is not a plain decimal. Then a row reader in the table code can walk a line in place: skip blanks, read a number, skip blanks, expect a comma, and so on. If anything is off, it returns false and the line goes through SplitLineViews and the general path unchanged, so findings and messages stay where they are. I am adding a new function rather than making ParseNumberStrict return a length, because ParseNumberStrict's contract (an optional over a whole field) is used elsewhere. It can simply call the new reader and accept only when the byte count equals s.size().

Reading a prefix brings one hazard the whole-field check avoided. For "1.5e3" or "1.2.3", a prefix reader would happily stop after "1.5" or "1.2". So if the next byte is a point, 'e' or 'E', I return 0. Such numbers are longer numbers and belong to the general path. A bare sign or a lone point has zero digits and returns 0. More than 15 digits also returns 0, as before. The old block dereferenced the first byte without an end check, which was fine only because ParseNumberStrict had already ruled out an empty field. The new function gets an explicit empty check, because the row reader may hand it an empty tail. Something like "12abc" yields 2, and the caller rejects it because neither a comma nor the line end follows. Negative zero still comes out as -0.0.

While here, I am dropping Int, the floor wrapper at the top of the file. I believe nothing uses it any more, but I need to confirm that across the project before removing it. The row reader must also apply the kMaxMagnitude bound itself, because the general path would have flagged oversized values.

Tests should pin down several things. ParseNumberStrict must return identical results for plain decimals, signed values, 15- and 16-digit strings, exponents, "+", "." and padded fields. The new reader must return the right lengths, including 0 before 'e' or a second point. Most importantly, a table parsed via the fast row path must give bit-identical values and the same warnings as one forced through the split path.